In drop mode, a LogString refused by a full ring owes a "Log dropped" line, which the drain prints before the "ZoLogger has dropped N logs" report. When the log is read as text instead, through GetLog or GetLogCheckForLogDropped, the text report already accounts for those drops. But the owed lines survive, and a later Process still prints them for drops that were already reported. Reading the log as text should settle those lines, so each drop is reported once.

Today ProcessCheckForLogDropped takes the report under the lock and unlocks. Only then does it call PrintDroppedLines, which exchanges m_DroppedLines to zero and prints. So the counts are read outside the mutex, apart from the report they are meant to precede. A drop recorded between Unlock and that exchange would have its line printed now, while its count lands in a later report. GetLog and GetLogCheckForLogDropped call TakeReport but never touch m_DroppedLines. The owed lines therefore linger and come out of the next Process, detached from any report.

I will exchange the three counters into a local array while still holding the lock, just before TakeReport. Then I print them after Unlock, since output may stall or be cancelled like every entry. This pairs the lines with their report. It also means a text drain that zeroes them under the same lock cannot race with Process. PrintDroppedLines has no other role, so it goes away along with its declaration. Both text paths call the existing ForgetDroppedLines after Lock and before taking the report. The header comment describing owed lines should say that these calls end them. The test should fill a drop-mode ring and refuse two LogStringArgs calls while checking that the calls print nothing. The drain should then print both lines before "dropped 2". A refusal read through GetLog should yield the report in text, and the Drain that follows should print nothing.